The search form's source file brings the entire `search` namespace into scope for the whole file. Every name in `search` is therefore visible throughout `tq::ecorp` in this translation unit. That makes the file fragile: if `tq::ecorp`, or any header it includes, declares a name that `search` also declares, unqualified references become ambiguous or quietly resolve to the wrong entity. I want the `search` names visible only where the form logic actually uses them, so that nothing leaks into the surrounding namespace. The form must behave exactly as it does today.

At the top of the anonymous namespace there is a file-scope `using namespace search;`. Everything after it relies on that directive: `kTabs` is built from unqualified `TAB_TYPE` through `TAB_SUBMIT`, the helpers take `SearchForm&` parameters, and the bodies use names like `WARN_CONFIRM_DELETE`, `NEXT1`, `FAV_SELECT`, `TYPES`, `FAVOURITES`, `kSlots`, `INPUT_TICK`, `clearAnswers`, `refresh` and `takeCurrentRows` without qualification. `UpdateSearch`, which sits outside the anonymous namespace, also uses names such as `ALIAS_ECORPATION` unqualified. That only works because a using-directive in an unnamed namespace is transitively visible to the enclosing `tq::ecorp`. So the directive reaches well past the helpers it was written for.

This is the cause of the fragility. Any name that `search` shares with `tq::ecorp`, or with anything else visible there, turns into an ambiguity or an unexpected overload candidate anywhere in the file. Adding a declaration to either namespace elsewhere could break this file or change what it calls.

I see two obvious alternatives. One is to fully qualify every `search` name, which would touch almost every line of these dense switch statements and hurt readability. The other is to list individual using-declarations, which would be long and easy to leave incomplete. My approach is to drop the file-scope directive and put `using namespace search;` at the top of each function body that needs it. Each function keeps reading as it does now, and the names are confined to block scope, where they cannot leak into `tq::ecorp`.

Two places run before any function body exists, so they need separate handling. The first is `kTabs`, a namespace-scope constant; I qualify each element as `search::TAB_...`. The second is `SearchForm`, which appears in parameter lists ahead of the local directive; a single `using search::SearchForm;` in the anonymous namespace covers it. `Window` keeps its existing using-declaration. `emptyPackageFiles` gets no directive if its body needs none; I still need to confirm that, and to check any function whose body falls outside what I touch. `UpdateSearch` must get its own directive, since it can no longer count on the one from the anonymous namespace. Other translation units that may have compiled only because of this transitive visibility are not affected, because using-directives do not cross translation units.

One subtlety needs attention. Inside a function, a using-directive makes the `search` names behave, for unqualified lookup, as though they were declared in the nearest namespace enclosing both the directive and `search`. A local variable with the same name still shadows them. I should make sure no function has a local variable that collides with a `search` name it also means to use. I also need to check that the recursive call `accepted(f, FAV_SELECT)` and the lambda inside `offerFavourite` still resolve. The lambda calls `AddFavourite` unqualified, and the body of a lambda inside the function sees the enclosing block's directive.

Nothing observable should change, so the main test is that the file compiles cleanly with no new ambiguity errors. The existing form tests should then pass unchanged. Useful checks include stepping through the tabs, delete confirmation via `GLOBALREQUEST == 3`, favourite selection, and list locate-by-character. A further check would be a throwaway declaration in `tq::ecorp` that shares a name with something in `search`: the file should still build, which confirms the leak is gone.